The FFmpeg wrapper sources are formatted inconsistently. Some long calls run past the line width that other code keeps to, and some one-line function bodies are written differently from the rest. The formatting should be made uniform so that reviews show only real changes, with no change in behaviour.

In FitSizeToChroma, the FormatText call that builds the "Frame size %dx%d rounded to %dx%d" message has its first line running past the column limit that the surrounding code appears to follow. The call is correct and only needs rewrapping: move enc.height down so that it sits with width, height and the av_get_pix_fmt_name argument. The format string, the argument order and the rounding of enc.width and enc.height to the chroma steps all stay exactly the same.

This is probably a pass with the project's formatter rather than hand edits. If so, the other sources change in the same way: the Converting log line in TCustomFFmpeg::Run is rewrapped, and PreviewFlags and SetPreviewFlags go from one-line bodies to braced bodies on separate lines. Behaviour does not change, so no new test is needed. The existing build and tests only need to pass unchanged.